Trailing comments across the sources are inconsistent with the project's formatting rule. This header, the bitmap decoder and encoder, the search header and the bitmap tests all put a single space before `//` after code, including after the closing brace of each namespace. The formatter configured for the project wants two spaces there. Every touched file therefore shows up as unformatted, and later real edits come with unrelated whitespace noise. Please bring these files in line with the formatter's output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

In this header, trailing comments follow code after one space. That covers the fields of Category, Seller and Item, the deleted copy constructor of Catalogue, the m_leafTop member and the closing namespace brace. The companion files follow the same pattern. The aligned comment blocks in Item are padded so their `//` markers line up. Where the longest field in a block sits one column left of where it would be, every shorter field's padding also has to grow by one so the column stays aligned. The cause is probably just that these files were written before the formatter's two-space rule was applied, or under a different setting.

I'll run the project's formatter rather than edit by hand, so alignment and the namespace-closing comments come out exactly as the tool wants. That matters most in the aligned groups, such as commissionRate, commissionNum and volume, and the numIid and title pair. Hand edits there would easily drift by a column. I'll reformat only these files and leave their other lines as they are, so the change stays purely whitespace. Reformatting the whole tree in one go would mean touching files I haven't looked at yet. Other sources should still be checked with the formatter, but that can be done separately.

Nothing semantic changes: the declarations, default values and comment text all stay identical, and only the spaces before `//` change. The compiled output should therefore be unchanged. No new test is needed. The existing tests, including the TBitmap decode cases, should still build and pass. The useful check is that the formatter in dry-run or check mode reports no differences for these files afterwards, and running that check in CI would stop this drift from coming back.